When lumori-host runs --send-mail without files of its own, it first writes two sample attachments, a small JPEG picture and a text note, into a private data folder. If either file cannot be written whole, for instance past an inherited file-size limit or on a full volume, the run goes on anyway. It mails a truncated or missing attachment and still ends as though nothing went wrong. Instead, the run should say on stderr that the sample attachments could not be written and why, mail nothing, and end with a non-zero code. Scripted runs and tests can then rely on the exit code.

Today makeAttachments renders the image and saves it straight to its path with QImage::save, ignoring the result. It then opens the note with QFile and writes the text only if the open succeeds, without checking the write. It returns both paths unconditionally. So a short write at a size limit or on a full disk leaves a partial JPEG or an empty note on disk, and runSendMail attaches and sends it. The other file-writing runs already end non-zero in that situation, and --send-mail should behave the same way.

I want both files written through the same whole-file save the rest of the host uses, automation::saveWhole. It returns a files::SaveStatus I can check, and automation::saveFailure turns that into a readable description. To do that for the picture I first encode the JPEG into memory through a QBuffer, so I have bytes rather than a path-based save that only reports success or failure as a bool. The image and the note then go through one loop over path/bytes pairs. On the first failure I record the description in an out parameter and return an empty list. That also means the caller never gets half a set. Passing a failure string back is simpler than making the function throw, because runSendMail only needs to print and stop.

In runSendMail, a failure can only be recorded when makeAttachments actually ran, that is when files is empty. Files the user passed are left alone. On failure I print a line naming --send-mail and the description, then return 1. This happens before the loopback sink and its temporary SMTP account are set up, so nothing is mailed and no settings are touched. One edge case: if the JPEG encode itself fails, the picture's bytes are probably empty. The save will then probably "succeed" with an empty file, so that case still needs a look.

The tests around host runs already cover a size limit and a small full volume for the mail runs. A test here should run --send-mail with no files under a limit smaller than the sample picture. It should expect a non-zero exit code, the "sample attachments could not be written" message on stderr, and nothing delivered to the sink.